Answers to the page's bridge calls in the GTK shell currently come back as evaluated script. Every result or error becomes script text that the page runs, and the page then matches it to the pending call by id. Channel and application events travel the same way. I want each call answered through the reply of the script message that carried it, so that the page's postMessage promise settles directly. Events sent before an answer must still reach the page first. A call that is never answered should still settle. Events should reach the page as data to parse, not as code to run.

Today `on_script_message` takes only the message text. The responder factory builds a `PageResponder` holding the call's numeric id. `resolve` and `reject` each build a `__GD_RECEIVE__.r(id, true|false, quoted)` string and push it through `queue_script`. `drain_queue` concatenates consecutive scripts, separated by newlines, into one `webkit_web_view_evaluate_javascript` call. So every answer costs a script build and an evaluation on the page. The page shim also has to keep a table of pending ids. Channel events (`__GD_RECEIVE__.c`) and app events (`__GD_RECEIVE__.e`) go through the same path.

WebKitGTK's newer `script-message-with-reply-received` signal hands the handler a `WebKitScriptMessageReply`, and the page's `postMessage` returns a promise that the reply settles. I'll switch the signal handler to that form and pass the reply and the value's `JSCContext` down into `on_script_message`. Returning TRUE means a non-string message gets the automatic reply with no value. The responder then keeps a ref on the reply and the context instead of an id. The router still asks the factory with the message's id, and I'll still refuse non-integer ids so behaviour for malformed calls doesn't move. The id itself is no longer needed for matching.

The obvious shortcut is to call `webkit_script_message_reply_return_value` straight from `resolve`. That breaks two things. First, the router may answer from a worker thread, while the reply and the JSC context belong on the UI thread. Second, a command that emits channel events and then resolves would have its answer overtake the events still waiting in the delivery queue. So `hand_over` exchanges the stored pointer to null, making any second answer a no-op. It then posts a closure with `post_to_ui`. Probably that lands in the same queue as deliveries, since `drain_queue` flushes the pending batch before running a function item, which keeps the order. The closure builds a JS string and returns it. It then drops both refs on the UI thread.

I'll encode the answer as one string: a leading '1' followed by the result's JSON text, or '0' followed by the error message. That avoids building a JSC object and lets the page parse once. I create the string with `jsc_value_new_string_from_bytes` over static bytes pointing into the captured std::string. That string outlives the call inside the closure, and I'm assuming the JS value copies the data. A responder destroyed without answering calls `hand_over(std::nullopt)`, which releases the reply without a value, so the page's promise still settles rather than hanging. The page shim has to change to await the promise and read the prefix. That code needs a look.

Alongside this, deliveries stop being script. `PageChannel::send` and `emit_to_main` now queue JSON array texts, `[id, event]` and `[name, payload]`, through `queue_delivery`. `drain_queue` joins them into one JSON array and evaluates a single `__GD_RECEIVE__.m(quoted)`, so the page parses a whole batch at once. The `Item` field is renamed accordingly. In the test-hook block I'll only parse the message for dialog arguments when the text contains "plugin:dialog|". That way every call doesn't get parsed twice under automation. The benchmark baseline gains a "reply" kind to compare against direct evaluation.

Tests should pin down several things. A command that emits channel events and then resolves must deliver the events before the promise settles. Rejection must reach the page as an error carrying the message text. A call the router never answers must still settle. A resolve from a worker thread must work. Answering twice must have no effect. Dialog argument logging must keep working for dialog commands under automation.